The amount band and the unit-price column can print numbers that read as other numbers. A tax of -1,000,000,000 or lower takes eleven characters with its minus sign, so the sign lands in the supply value's box and the tax box reads as a positive figure. A long unit price runs past the rule at x 900 into the supply column. Readers should refuse such data before a print job starts, with a message that names the field and its limit. The printing step should treat such a value as a programming error rather than print it. Whole prices should drop ".00" when the two decimals would not fit. An empty price should print nothing.

Today DrawAmountsAndItems takes the supply value and the tax as decimal text and pads them from the right. The supply gets eleven columns starting at x 280 and the tax gets ten starting at x 850, both with a pitch of 51. The blank count is the column count minus the text length, and nothing checks that it stays non-negative. An int32 supply always fits eleven columns, minus sign included, and a positive int32 fits ten. A tax of -1,000,000,000 or lower is eleven characters, though, so its first character starts one pitch left of x 850, at 799, inside the supply box. The existing test case for -2147483648 even records this with the comment "starts left of its columns". The unit price is printed as "%0.2f" of TextToFloat, whatever its width, and an empty price probably comes out as "0.00".

Clamping or truncating the digits would print a different number, which is the very harm I want to prevent. So printing has to refuse, and it should refuse early. The reader that builds the TaxPrint record is where a user can be told which key is wrong. I'll move the column counts into a new header beside a FitsDigitColumns check. The reader can then share the exact rule the renderer uses. The renderer asserts the rule with TAXPRINT_REQUIRE before it writes anything, and the PrintSheet comment says that breaking it is a programming error. LowestInDigitColumns gives the reader a bound to quote: nine nines negated for ten columns.

For the unit price, a fixed character limit would drift if the frame changed. I'd rather measure the room from the frame rules: the distance from the price's x to the next vertical rule, turned into one-byte characters at the item font size. That needs a RoomBeforeNextRule in FrameRules and the item size as a named constant, which also replaces the literal 10 that sets the font. The room is the same for every row, so a function-local static can hold it. I expect it to be seven characters before the rule at 900.

The formatting rule is deliberately narrow. Keep two decimals wherever they fit. Drop a trailing ".00" only when the full text is wider than the column. Print nothing for an empty price. "12500.00" becomes "12500", and "30000.004" rounds to "30000.00" and so also becomes "30000". "1234.00", "-3.00" and "0.00" for "n/a" stay as they are. A price that is still too wide, such as "12345.50" or "12345678", prints whole here and is left to the reader to refuse. Hiding it would just be another silent misprint.

The reader side adds CheckPrintedFit, which walks both digit boxes and, when ShowUnitPrice is 1, each item row's PrintedUnitPrice. Its messages give the printed text, its length and the column's room. The death assertion checks a precondition that reaches only this step, so other steps' behaviour should be unaffected, though their tests still need a look.

The tests need several changes. The column test case becomes -999999999 for the tax, which now starts exactly at 850. A death test feeds in -1,000,000,000 and int32 min and checks the precondition text. The fit function's boundaries get direct checks, and one confirms that int32 min fits the supply's eleven columns. The unit-price test gets a table covering every case above, plus an assertion that the column holds 7 characters. A pixel-level check should confirm that a price the column holds leaves the rule at 900 and the supply text untouched.